The Modbus config code is tied to the gateway's config-error type and its header. It throws that gateway error from parsing and from the sign check. Modbus should raise and report its own faults so it stands apart, and the gateway turns them into its usual config error at the edges.

Right now the Modbus source includes the gateway config header so that Fail and CheckModbusSigns can throw CGatewayConfigError. It also calls IsLoopbackHost, which probably comes through that same include. CheckModbusSigns already gets an optional fault back from CheckRegisterMap and turns it into a throw. The simplest break is to return that optional unchanged and let GatewayService::ReadSigns throw the gateway error when a fault comes back. For parse failures I give Modbus its own runtime_error subclass, declared in the Modbus header, and LoadGatewayConfig catches it and rethrows it as CGatewayConfigError with the same text. A single shared base type would keep the coupling, so I don't use one.

Dropping the include means the loopback check needs another route. I test the first octet of the parsed listen address against 127. That dereferences ParseIpv4's result, which assumes listenHost was already checked as valid IPv4 earlier; I still need to confirm that. The test should assert that a missing sign gives a non-empty result and a known sign gives nullopt. The existing error-message checks through CGatewayConfigError should keep passing.